Every match is already recorded to a replays folder, but there is no way to watch those recordings from inside the game. The main menu should offer a way to browse the saved replays, pick one and watch it, then come back to the list. If a replay file can't be read, the page should say why instead of failing silently. A replay named on the command line should also start playing as soon as loading finishes, skipping the intro, and the program should exit when it ends. This lets players review matches and makes recordings useful for checking that the game plays deterministically.

The menu dispatcher in updateMenu switches on the current page's title and its result. MenuIntro hands off to MainMenu once assets are loaded. MainMenu leads to characters, options, about or exit. Nothing in it reaches recorded matches, even though the recorder already writes them to MatchRecorder::folder. The Game side is getting watchReplay, stopWatching and a static replayToWatch. A listing page for the folder is also coming, with chosenPath, backChosen and a notice string. This file has to route to all of them.

For MainMenu::REPLAYS I can't use replacePage<MainMenu>-style, because replacePage default-constructs the page and the replays page needs the folder. So I reset game.menu by hand and construct MenuReplays with MatchRecorder::folder. The "Replays" title goes to a small helper in the anonymous namespace. It does nothing while result is 0 and returns to MainMenu when Back is chosen. Otherwise it reads the file with ReplayReader::read. I clear result before acting, so a failed read doesn't re-trigger every frame. On failure the reader's error goes into page.notice and the user stays on the list. On success I call game.watchReplay, which frees the menu through freeMatch. That is why I return right after and never touch page again.

The command-line case belongs in the MenuIntro branch, ahead of the normal FINISHED check. It waits for assetsLoaded() because watchReplay needs meshes and match sounds. I move the replay out of the static and reset it first, so it can't fire twice. I set quitAfterReplay so stopWatching exits instead of reopening the list. The intro music is still playing at that point, and watchReplay switches from musicMenu to musicGame, not from the intro track. So I remove the musicIntro sound and null the pointer, the way the normal intro exit probably does. That branch still needs a look to confirm.

Tests should pin down a few things. Back returns to the main menu. An unreadable file leaves the page open with the reader's error as the notice and result at 0. A valid file starts playback and clears the menu. A command-line replay is ignored until loading is done, then starts once and skips the main menu.